HTTP fetches read the crawl settings from a process-wide "current config". So a request cannot carry its own settings, and tests or tools that want particular timeouts or rendering have to change global state. Fetch, FetchHTML and FetchText should take their settings from the request's own context. When a context has no settings, they should fall back to defaults. Callers such as the worker pool then need no global config.

Today Fetch, FetchHTML and FetchText each call project::CurrentConfig(). They pass the dereferenced shared_ptr into fetchHTML or newRequest, and Fetch checks RenderJS on it before trying ctx.Render. The RequestContext is already passed to all of them, so the natural place for settings is there, as a Config pointer next to Render. Callers like the worker pool can then build contexts from their run's config. Tests can build a context per fixture and mutate that config directly.

I'll add a small helper that returns *ctx.Config when set and otherwise a default CrawlConfig. The default is a function-local static allocated with new and never destroyed, so there is no destruction-order issue at exit. Returning a reference instead of copying a shared_ptr keeps the call sites simple. It relies on the caller keeping the context, and so its config, alive for the duration of the call, which holds for these synchronous calls. Falling back to defaults rather than to CurrentConfig() makes the dependency explicit. Contexts built without a config, such as a redirect trace's, probably need a look to confirm they now set one. The render supervisor still reads the current config, so callers that render must set both. Tests should pin down that a fetch honours the context's TimeoutSec (the retry/backoff cases) and that RenderJS on the context gates rendering.